When the naming editor's error line has keyboard focus and the error is then cleared, for example by an edit that refreshes the preview, focus stays stranded on an empty, non-tabbable line. The keyboard user should instead land on the next stop, such as Save, with the focus ring still visible.

Right now setErrorText only sets the label's text and switches its focus policy between StrongFocus and NoFocus. Changing the policy does not move a focus the label already holds. So a keyboard user who tabbed onto the error to read it keeps focus on an empty label that Tab no longer stops at. The focus_return helpers already handle this for disabling and hiding through letGoOfFocus. Neither case applies here, because the label stays enabled and visible and only stops being a stop. I'll add a small passFocusOn that calls letGoOfFocus with FocusLoss::StateChange, and call it in setErrorText when the text is empty, before the text and policy change.

The test should Tab onto namingError, trigger a preview refresh that clears it, and then expect focus on saveNaming with the focus ring still visible. The existing check afterwards, that Tab from retry reaches saveNaming, must keep passing. When the label does not hold focus, the call should leave focus where it is. Whether letGoOfFocus already guarantees that is worth a quick look.